Textures that are not meant to repeat are clamped with plain GL_CLAMP. At their edges they sample the black border, so a visible seam appears. Contexts that can clamp to the edge should do so, and the renderer needs a reliable way to know which contexts can.

During activation, TCustomOpenGL::Activate already reads FVersion and checks the advertised extension list, and it drops entry points of extensions the driver does not list. Nothing records whether GL_CLAMP_TO_EDGE is usable, so texture upload has no choice but to fall back to GL_CLAMP. Edge clamping is core from GL 1.2 and is also offered on older drivers through GL_EXT_texture_edge_clamp or GL_SGIS_texture_edge_clamp. I will parse the major and minor version with sscanf. Comparing version strings as text would break on something like "4.5 (Compatibility Profile) Mesa". A string that fails to parse leaves both at 0, so only the extensions can enable the capability.

Edge clamping is not an entry point, so it does not belong in the gl table. A small capabilities struct, glCaps, fits better. GL_ClearEntryPoints resets it along with the table, and the test recorder saves and restores it. Texture upload then reads it to choose the wrap mode. Tests should cover 1.1 with no extension (false), 1.1 with the SGIS extension (true), 1.2, and a 4.5 profile string.